When the window manager asks the main window to close (its close button, or a task bar's close) while a pop-up menu or the toolkit's print or page setup dialog is on screen, the request is dropped and the program stays open. The program should notice that such a menu or dialog is holding the window, so the close can still be acted on.

Today CloseToolkitPrintDialogs walks gtk_window_list_toplevels. For each print or page setup dialog that is visible, it sends GTK_RESPONSE_CANCEL. Nothing can ask whether such a dialog is showing right now. The close-request watch that goes into the native window code needs that answer, through something like IsMenuOrToolkitDialogOpen, because the toolkit drops a delete event while one of these holds a grab. So I need a query alongside the closer. I want both to use the same rule for which toplevels count: the two dialog types, and only while visible. So I am pulling the walk into a small ForEachShownPrintDialog template in an anonymous namespace. It takes a callback. CloseToolkitPrintDialogs passes it a callback that cancels each dialog, and ToolkitPrintDialogShown passes one that sets a flag. I am not stopping early after the first match. The list is short, and one loop keeps the code simple. The list still gets freed every time. The header needs a declaration for the new query.

A test should check two things. A session's end has to answer the dialog with cancel, not with print or apply, and the program then has to end promptly.